If a record is read from the book and then deleted for good, for example by the clean-up, the old in-memory copy can still be edited and saved, and saving brings the row back. A deleted row should stay deleted. Saving an object made in memory should still add it, and saving a stored row that was read should still update it.

Today saveOrUpdate on an NMSingleRecordModel probably just adds or updates by md5. It has no way to tell a stale snapshot from an object made fresh in memory, so a copy read through db->object before remove() gets inserted again when it is saved later. I want the save to know whether the object came from the book. If it did and its row is gone, the save should do nothing and still return true, because the deletion was deliberate and the caller's edit belongs to a row that no longer exists. An object that was never read keeps the add path. A read object whose row still exists keeps the update path. Doing this inside the save path, instead of making every caller check first, covers all callers at once. I still need to look at how objects read from the database are marked, and whether copying one keeps that mark.

The test pins down three cases. It deletes a row, then edits a copy of the snapshot taken before the delete and saves it: the save returns true and the row stays absent. A fresh record is added. A stored row that is read, changed to "9" and saved shows "9" when read back.